Choosing a file from the recent-files menu can crash or misbehave: opening the file refreshes the recent list and rebuilds that menu while the clicked item's action is still running. The menu should always show the current list, and picking an entry should open the file reliably.

Right now `fillRecentMenu` clears `recentMenu` and rebuilds one action per path. Each action's `triggered` handler calls `openFile(path)`. Opening a file probably updates the recent list and calls `fillRecentMenu` again. That runs `recentMenu->clear()`, which deletes the very `QAction` whose signal is still being emitted. Deleting a sender mid-emission is undefined behaviour. A `deleteLater`-style workaround inside the lambda would be fragile. I would rather build the menu lazily, by connecting `QMenu::aboutToShow` to `fillRecentMenu`. Then nothing rebuilds the menu while one of its items is running, and the menu always reflects the current list when it opens.

Because `fillRecentMenu` is now reached only through that connection, after `recentMenu` exists, the null check can go. The one-time settings, `setToolTipsVisible` and the initial enabled state, move to `createMenus`. There is one catch: a disabled menu never emits `aboutToShow`. So wherever the recent list changes, the enabled state still has to be recomputed from `recentFiles()`. Those call sites probably still call `fillRecentMenu` and need a look. A test should trigger a recent entry that reorders the list and check there is no crash. It should also check the menu's items match the list when it opens, and that an empty list leaves the menu disabled.